The test helpers that build synthetic PDB databases and Tbmp bitmaps describe their inputs with structs whose names end in "Spec". That reads as though they are specifications of the formats. They are not. Each one is a concrete description of one fixture's byte layout: the name, attributes, dates, resources and info blocks for a database, and the dimensions, depth, packing and values for a bitmap. I want these helper types, and the local variables in the tests and fuzz seeds that use them, named for what they really describe. This should make the tests easier to read and stop people confusing the fixtures with the format rules the code under test enforces.

Today the shared test header defines two plain structs, PdbSpec and TbmpSpec. Pdb(const PdbSpec&) turns a PdbSpec into a resource database, or into a record database when attribute bit 0 is clear, with 8-byte entries instead of 10. Tbmp(const TbmpSpec&) turns a TbmpSpec into a single bitmap whose next-member offset is 0. Every test that needs a fixture declares one of these structs, fills in a few fields and passes it to the builder. The local variable is almost always called spec. The PDB reader tests, the icon database tests, the icon resource tests and the fuzz seed generator all follow this pattern.

The word "spec" is what I want to fix. In a codebase that parses a file format, "spec" suggests the format specification: the rules for offsets, entry sizes and the minimum header length. But these structs are one particular arrangement of bytes with defaults, such as name "BrackwaterIcons", attributes 0x0001 and a 4×2 bitmap at depth 8. The comment on Pdb already talks about data "laid out from g on". So "layout" is the accurate word, and I'll rename the types to PdbLayout and TbmpLayout.

I'm keeping the builder functions Pdb and Tbmp as they are. Those names say what comes out, bytes in that format, and they read well at call sites like test::Pdb(layout). I also considered adding a deprecated alias for the old names so the change could land in parts. I'm not doing that, because these are test-only helpers in a test namespace and every user can be updated at once. Leaving an alias in place would keep the confusing name alive. The fields inside the structs stay exactly as they are, so no test changes meaning.

The local variables should follow the type. Wherever a variable is named spec, it becomes layout. Names that already describe the fixture, such as withApp, withBoth, sortOnly, records, one, mixed, table, direct and v3, stay because they are more specific than either word. In the seed generator the bitmap lambda uses a one-letter variable s, and the Pdb and Tbmp functions take their parameter as s. I'll leave those alone, since they don't carry the misleading word. Where brace-initialised resource lists wrap across several lines, the continuation lines need re-indenting, because "layout.resources = {" is two characters longer than "spec.resources = {".

Besides the header itself, the places to update are the PDB file tests, the icon database tests, the icon resource test fixture's SetUp, and the icon database fuzz seeds. Any other user of these helpers still needs a look; a project-wide search for PdbSpec and TbmpSpec will turn them up. Because the old names will no longer exist, anything I miss will fail to compile rather than quietly keep the old wording. Comments that mention "spec" near these helpers should be checked too.

No new test is needed. This is purely a rename, so the check is that the existing suites build and pass unchanged. That includes the header checks on names and dates, the entry-length behaviour where each entry runs to the next offset and the last runs to the end of the file, the kPdbMaxRecordSize read cap, the truncated-file case, and the icon ordering and error-keeps-earlier-icons tests. The fuzz seeds should also still produce the same bytes, because the fields and the builders are unchanged.